When a tracked thread ends, its "finishing" notification can arrive after a Wait on that thread has already returned. Callers that wait for a thread and then check the tracking events can miss the end event. Waiting on a thread should also cover its finishing notification.

Right now ThreadTrackingAttach arms a thread_local DetachNotifier, and its destructor sends NotifyThreadTracking(false). That destructor runs during thread-local teardown, after ThreadEntry has returned. By then the thread has probably already been marked finished, so Wait can return before the detach notification fires. I want the detach call to happen explicitly at the end of ThreadEntry, after ThreadNames::Instance().Unregister(id), so the thread is still unfinished while the notification goes out. The tracking switch is read once per thread, so ThreadTrackingAttach should return whether this thread is tracked. ThreadEntry keeps that bool and calls ThreadTrackingDetach only if it was true. That keeps the rule that a thread started before tracking was switched on reports neither its start nor its end.

The header comment has to change to describe this contract, and the DetachNotifier class goes away. It still needs a look whether ThreadEntry has early-exit paths that would skip the detach call. A test should start a thread with tracking on, Wait on it, and then check right away that the end event has been received. It should also check that a thread started with tracking off reports no end event, even if tracking is switched on while it runs.